When an upload frame arrives, its gathering buffer grows by half of its size each time it runs short. A large frame is therefore copied many times before it is complete, even though its first line already says how long it will be. Once the declared length is known, the frame should get room for the whole thing in one step, so an honest frame is never copied while it grows. A terminal's declared length alone must not make the receiver take more memory than its limits allow. A frame that declares more than fits must still be gathered and judged on its contents, not refused for lack of memory.

Today UploadFrameFeed appends each piece, growing room through MakeRoom, and then calls ScanNewText. ScanNewText first looks for the CR LF that ends the first line, then looks for the "250 END" trailer mark after it. Scanning resumes where the last call stopped, using lineEndScan and trailerScan. Nothing reads the "BEGIN " length until UploadFrameParse runs on a complete frame. So while the data streams in, the buffer only grows by half of its size at a time. For a frame of many megabytes that means a long chain of reallocations and copies, even though the first line already holds the size the frame will reach.

The obvious fix is to read the declared length as soon as the line end is found and reserve for the whole frame right then. I'll pull the length reading out of UploadFrameParse into a helper, FindDeclaredLength, so that reserving and parsing read the number the same way. It searches only the first line for kFrameLengthMark and reads at most kFrameLengthTextLimit characters after the mark. Today's parse does a find over the whole text and then rejects a mark that does not fit before lineEnd. Searching only the first line accepts and rejects the same cases, and it reads the same bounded slice of text, so parse results should not change.

The room to take is everything up to and including the line end, plus the declared data, plus kFrameTrailerLength. I'll also add kReplyLimit, which is probably the slack allowed for text after the trailer. I only treat this as a hint. I reserve only when the total is above the current capacity, within frame.capacityLimit, and within a new ceiling of 256 MiB, kFrameReserveHintLimit. The result of Reserve is ignored, so if the memory cannot be had, the frame just grows step by step as before and meets the normal limits there.

I considered two alternatives. One is to refuse a frame whose declared length passes the limit. That would turn a length mismatch into a memory failure, and such a frame should still be parsed and get its verdict. The other is to cap the reservation at the limit. That would let a terminal's claim alone make the receiver take the whole limit up front. Skipping the reservation entirely avoids both problems. A declared length of zero or less, or a first line with no "BEGIN ", also leaves the growth alone.

ScanNewText will split into ScanForLineEnd, which also calls the reservation, and ScanForTrailer. UploadFrameFeed calls the first while no line end has been found. It calls the second whenever a line end exists and no trailer has been found yet, so one piece holding both the line end and the trailer is still handled in a single call. UploadFrameParse keeps requiring UploadFrameComplete before reading the length, and the data and CRC slicing stays as it is. The header comment on UploadFrameFeed needs to describe the one-step reservation alongside the half-size growth.

A test should start a frame with a 30000 limit and feed "200 BEGIN 1000000" with a little data, then a trailer whose CRC matches that data. It should then expect the feeds to succeed, the frame to be complete, a kMismatch verdict, and a capacity still no more than 30000. The existing growth-limit test should keep passing unchanged.